The client accepts messages of at most 64 MiB from the gateway, and nobody can change that. Some users need larger answers. Others want a lower cap, because decoding an answer costs memory that grows with its size. Users should be able to set this limit per connection, from Python too, for example as `max_message_size=`. The default stays 64 MiB.

Right now the WebSocket setup calls `read_message_max` with a file-local constant `kMaxMessageBytes` of 64 MiB. The comment beside it notes that Beast has no per-frame limit, so one frame may be as large as a whole message. Nothing from the caller reaches this lambda, which captures nothing, so the limit is fixed. I'll move the default into the connect options header as a public default and give `ConnectOptions` a size field. The lambda passed to `ws.visit` then captures `options` and passes that field to `read_message_max`. That way the Beast comment stays next to the call it explains.

The Python binding has to accept `max_message_size=` the way it accepts `verify=`. It should reject bools, non-ints and values of zero or below. Ints too large for an unsigned long long, or more than a size_t can hold, should clamp to the maximum, which in practice means no limit. Tests should check that the default is still 64 MiB and cover the binding's error cases. A message over the limit should end the connection, probably with close code 1009.